When inspecting a 3DS model, the tool lists the texture map names its materials use, but it does not say how to turn them into szablon.bmp. The viewer reads only BMP files and draws the first named texture over the whole model. A user whose model names a JPEG or PNG may just copy or rename the file, and the viewer then cannot read it. The report should say which texture becomes szablon.bmp and whether it can be copied as it is or must be converted, and how.

Right now print_texture_names opens the file, runs read_3ds_texture_names_file, and builds a comma-joined line inside the loop, closing the file only after that. It prints "texture map names:" followed by the list, or "none", and stops there. The old comment says the point is to tell the user which file to copy to szablon.bmp, but that only holds when the texture is already a BMP. Copying anything else gives the viewer a file it cannot read. I want to keep the names in a std::vector, close the file as soon as it is read, and then look at the first name, because that is the one the viewer uses.

I check the extension after the last dot, lowercased through unsigned char so that ".BMP" matches. A name with no dot gives an empty ending and counts as needing conversion, which is the right choice since nothing shows it is a BMP. An empty list returns after the "none" line, so I never index names[0] on an empty vector. For non-BMP names I print an ImageMagick command that writes a TrueColor BMP3, and I also point to the viewer page's "Save for the desktop program". I should check that this label matches the page's actual text, and that <cctype> is included for std::tolower. A test should cover a .bmp name, an uppercase .BMP, a .jpg, a name with no extension, and a model with no texture names at all.